The text conversion helpers, Encode and DecodeInto, can leave the thread's last error set to ERROR_INSUFFICIENT_BUFFER even when the conversion succeeds. This happens when the output turns out longer than the input, so the first attempt runs out of room and a second attempt is needed. A caller that checks GetLastError afterwards sees a failure that never happened from its point of view. A successful conversion should leave the last error as it was before the call.

Encode and DecodeInto each try a single pass first. They size the output buffer to the input length, which is enough for a single-byte code page and for ASCII. If WideCharToMultiByte or MultiByteToWideChar returns 0 and GetLastError reports ERROR_INSUFFICIENT_BUFFER, they measure the real size and convert again. The Windows conversion functions do not clear the last error when they succeed, so after a successful retry the thread still holds the ERROR_INSUFFICIENT_BUFFER left by the first pass. That is an internal detail leaking out. Code that calls these helpers and then inspects GetLastError, probably after some other API call that does not reset it either, is misled. The fix is to save GetLastError before the first pass and restore it with SetLastError once I know the first pass ran out of room, just before measuring.

I restore it there rather than at the end. That way a real failure in the measuring or final pass still leaves that pass's own error visible. I also do not clear the error to zero, because a caller may rely on a value set before the call. The empty-input and first-pass-success paths are unchanged, and the header comment needs a clause about the restored error. A test should convert text that expands, for example multi-byte UTF-8 from short wide text. It should set a sentinel last error beforehand, and check that the result is correct and that the sentinel survives.